Showing the password prompt for an encrypted entry currently costs a heap allocation for the dialog template each time, which is released again afterwards. Under low memory that allocation can fail before the user has typed anything, and it is an extra moving part the prompt does not need. The prompt should appear without allocating anything of its own, so that after it closes only the newly entered password is held. Behaviour when the new password cannot be stored must not change: the old password is already gone, none is held, and the prompt stays open for another try.

Right now PromptForPassword allocates a template buffer, shows the dialog from it, and frees it, and the tests are written around that. NoMemoryForTheNewPasswordKeepsThePromptOpen sets failAllocation to allocations + 1 just to step past the template buffer and hit the password copy, then drives a whole prompt with a queue of typed strings. ResultFollowsTheDialog counts exactly one extra allocation and one release per prompt on top of the password. Both of these bake the buffer into the expected behaviour.

I want the dialog template to need no heap memory at all, so showing the prompt cannot fail for lack of memory and there is nothing to free on every exit path. Instead of re-pinning the new allocation count, I would rather have ResultFollowsTheDialog check the net effect: what is held after the prompt minus what was held before should equal the number of passwords stored, zero when nothing was typed, one otherwise. That holds whether the dialog is confirmed, cancelled or cannot be shown, and it would catch a leaked template or a password freed once too often, without the test caring how the dialog is built. That the prompt count and the final "secret" stay as they are confirms the dialog flow itself is unchanged.

The out-of-memory test gets simpler. With no template buffer, the very next allocation is the password copy, so failAllocation = allocations is enough. I can then test the OK step directly through AcceptPassword: after "old" is accepted, accepting "lost" must be refused and leave Password null, since the old one is already released, and the next AcceptPassword("typed again") must succeed and store it. Refusing OK is what keeps the prompt open, and the comment should say so. EntryEncrypted and the typed-string queue are no longer needed in that test.